Today the GTK transport reads an IPC request's whole body before the handler has decided whether the call is allowed at all, so a call refused on origin or grant still has its payload pulled in. It also sizes a buffer from the Content-Length header up front, so a large announcement alone reserves memory. A failed stream read simply ends the body with no error. I want the body read only after a call is admitted, and at most once. It should grow with the data that actually arrives, and a read failure should reach the page as a clear error text.

Right now `handle_ipc_request` collects the method, Origin and Content-Type and then calls `read_body` straight away. That function resizes a vector to the Content-Length, capped at `goffset{1} << 30`, and then loops on `g_input_stream_read`. It doubles the buffer with a 64 KiB floor whenever it fills up, and it stops on any `n <= 0`. Since it passes a null `GError`, an error and a clean end of stream look the same, and a truncated body gets through as if it were complete. The length also comes from `soup_message_headers_get_content_length` without checking the encoding, so for a chunked or unknown-length request that number probably means nothing. All of this runs before the shell handler looks at the ACL, so a refused call's body has already been read into memory.

The cause is structural. Admission (origin, window, grants) lives in the handler, while reading lives in the transport, which runs first. I could copy the origin check into the transport, but the grant rules would then be split across two places. Instead I will make the body a deferred reader. `IpcRequest::body` becomes a `std::unique_ptr<IpcBody>` whose `read()` returns `Result<ByteBuffer>`. The handler calls it once the call is admitted, at most once, on the GUI thread, during its own call. On GTK, a `GtkIpcBody` holds a reference to the `WebKitURISchemeRequest` through `ref_object`, so the request stays alive until `read()` runs. It also stores the announced length as an optional. That length is set only when `soup_message_headers_get_encoding` reports `SOUP_ENCODING_CONTENT_LENGTH`, so "no announcement" differs from "announced zero".

The buffering and length rules belong in shared code, not in each platform. So `read()` will hand `read_ipc_body` a small reader lambda that wraps `g_input_stream_read` and returns a `Result<std::size_t>`. A negative return becomes `kIpcBodyUnreadable` formatted with the `GError` message, or "unknown error" when GLib sets none. The error is freed either way. Growing by what arrives rather than trusting the header is probably handled by that shared helper, as the updater's `PackageSink` now does. The interface comment promises exactly the announced length when one is given, so a short stream should come back as an error rather than a shorter buffer. I still need to confirm the helper enforces that.

A few edge cases need care. A missing stream gives an empty buffer, not an error. The stream is still adopted into a `GObjectPtr` as before, so its ownership does not change. A chunked request has no announced length and is read until the stream ends. A request whose body is never read has its reference dropped along with the `IpcRequest`. Every other transport that fills `IpcRequest::body` must move to the same interface. The handler and the test fakes must call `read()` only after admission and turn its error into the reply. Any code that touched `body` as a vector needs to be checked.

The tests should count body reads. A call refused by ACL, by a foreign origin, by an empty origin, or from a window without the grant must read the body zero times. An admitted call with a malformed payload reads it exactly once and still reports the JSON syntax error. A body whose `read()` fails should have its text reach the reply unchanged, and no exit should be requested.